When the database server drops the connection, the user sees the same vague "connection lost, try again" text whether or not the program already got the connection back. Users then close the system when they only need to repeat the operation or wait for the server. The messages should say which case happened and what to do.

Today the translation rules match the engine's own texts ("Error reading data from the connection", "Error writing data to the connection", "connection shutdown", "connection lost") to a single ConexaoPerdida text. Its suggested fix only says to check that the server is on and reachable and to repeat the operation. That text cannot tell a connection the platform has already reopened from one it could not reopen. The platform (platform::ConnectionLost) now probably adds a line to the engine's text, either "Conexão refeita." or "Conexão não refeita:" followed by the reason.

I match on that line with two new rules: a ConexaoRefeita kind that says the operation was interrupted and should be repeated, and a "server does not answer, wait, don't close" text for the not-reopened case. They have to come before the file rules, because the reason for not reopening can be an I/O error on an FDB path. The rules for files would otherwise claim that text as a problem with the file. The engine's text with no platform line falls back to the waiting message. The solutions table also needs an entry for the new kind.

This frame test loses the connection while a file is being read, and the connection is reopened. Its error line for TESTE.TXT must now carry the full "caiu… já foi refeita… Repita a operação." text. The same test still checks that STATUS_TXT stays "0", that no empty text is taken as read, and that the earlier file is kept.